When an item's picture is saved into its kind folder, the editor uses the picture's own file name as it stands. If the folder already holds that picture under a name differing only in case (say "P.JPG" for "p.jpg"), the editor writes a second file beside it, and the item names a file that Windows, where the game runs, treats as the same one. The editor should treat such names as one. It should ask before replacing, reuse the folder's spelling and store that spelling in the item. The load-time warning for unusable picture names should also cover names Windows reserves for devices.

Today `Save()` builds each picture's target as `kindFolder()` plus `QFileInfo(source).fileName()` and copies the source there. `picturesMayReplace()` builds the same string and passes it to `replacesOtherFile()` to decide whether to ask the user. Both compare names byte for byte. On a case-sensitive file system, a kind folder holding "P.JPG" and a picture called "p.jpg" therefore look unrelated. No question is asked, a twin file appears, and the saved item stores "p.jpg". The game on Windows sees one file, so the folder now holds two files that are one name to the game. Other items that name "P.JPG" may get the new picture or the old one, depending on which twin Windows happens to open.

I want one place that turns a field's picture path into the name it will have in the kind folder. I'll add a small const helper, `pictureTarget(i)`, that takes the bare file name, prefixes `kindFolder()` and passes the result through `Picture::resolve`. I still need to check that `resolve` maps a name onto the folder's existing entry when exactly one entry matches ignoring case. Both `Save()` and `picturesMayReplace()` call the helper, so the question and the copy always agree on the target. I'd rather not scatter case-insensitive comparisons through `replacesOtherFile()` and the copy path. The archive import is moving to the same "one name per case-folded entry" rule, and one resolver is easier to keep consistent than several inline checks.

After a successful copy, the item must store the folder's spelling. If the target's file name differs from the source's, I set `m_fields[i].path` to the target and update the status tip through `pathHintHolder(i)`. Writing the item afterwards then probably writes "P.JPG", which matches the folder and the other items naming it. I only do this when the names differ, so the common case is left alone. In the replace prompt, the name shown should be the target's name, since that is the file actually being replaced.

On load, `readField` already refuses names that `FileNames::isBareFileName` rejects. That check is expected to also reject Windows device names such as "nul.jpg", which would make the game open a device. The message only mentions folders and drives today, so I'll reword both the Italian and English text. The new wording will say the name is not a plain file name in the item's folder and list a folder, a drive or a name Windows reserves.

A test should run the existing same-name picture test with the folder holding either "p.jpg" or "P.JPG". It should check that the user is asked when the bytes differ and nothing is asked when they match. It should also check that afterwards the folder lists exactly the held spelling, with no twin. A refusal case with "nul.jpg" should pin the reserved-name fragment of the message.